When hosting fails because the listening port cannot be opened, the host lobby reports the error but stays open, showing a dead screen. After the user dismisses the warning, the lobby should close, so that choosing the host entry again opens a fresh lobby that retries the port.

Today, in `frmserver::Form_Activate`, a non-empty `errore` from the listen sets `txtOutPut` to the failure text and calls `lobby::avvisa`. That opens a non-blocking warning box parented to the screen, which deletes itself on close. The coroutine then resets `m_avviato` and returns. The lobby window stays up with nothing useful on it. The header comment counts on showing the screen again to retry, but the user has no natural way to do that. I want the screen to close once the warning is dismissed. Closing right away would destroy the box with it, because the box is a child of the screen, and the user would never read the reason.

So I'll make `avvisa` return the `QMessageBox` it creates and connect its `QDialog::finished` to `QWidget::close` on the screen. The interrupted-wait path, Disconnect or quitting, keeps its old behaviour. The header comments for `avvisa` and `showEvent` need updating to match. The test should hold the screen in a `QPointer`, check the warning text, accept the box, and then wait until the pointer clears, since the screen is probably deleted on close.